When an attribute has an empty value, the load error today reads like `attribute SM of P: "" is empty`. The quoted empty string is noise and reads awkwardly. The message should say plainly that the value is empty, for example `attribute NM of P: empty value`. Messages for non-empty values that fail to convert should stay as they are.

conversion_message builds the text as the optional "attribute X of E: " prefix, then the value in quotes, then the problem phrase. For an empty value this gives `"" is empty`, which repeats itself. I'll make conversion_message check for empty text right after the prefix and return "empty value" in place of the quoted value and problem. I'm putting this in the shared formatter, not at each caller that passes "is empty", so every empty value is reported the same way whatever phrase the caller supplies. The ConversionError header comment gets the new example. Its note that problem can be "is empty" probably needs a look, because that phrase no longer reaches the message when the text is empty.

The loader test EmptyValuesAbortExceptAnEmptyOn should pin down the new wording for SM and NM on P and T on I. It should also pin down that "12,50" and "1.5" keep their quoted "is not a number" and "is not a short integer" forms, and that a valid SM still loads without an error.